The DDS corpus test checks only part of the formats the corpus holds. The BC1, BC3, sRGB BC3, BC4, BC5, BC6H, BC7, sRGB BC7, DXGI R16 and Pillow's uncompressed L8 files are never compared with their reference PNGs, so a decoding error in any of them would go unnoticed. Some of these files hold only one or two channels of the reference, which the comparison cannot handle today. Bring them under the test, each judged only on the channels it stores. When a case fails, it should also be possible to see where the decoded pixels differ from the reference.

Today `Compare` walks every pixel and every channel of the decoded and reference images. It skips colour where the reference alpha is zero and skips alpha when `colorOnly` is set. It keeps the largest difference and a running sum for the mean. The `Case` table in `FilesDecodeToTheirReferences` pairs a file with a reference and gives a tolerance, the `colorOnly` flag and a `why` string for the failure message. The entries stop at the uncompressed and packed oiio formats such as r5g6b5 and rgba4. The block formats past DXT5 and the single-channel files are not listed at all.

Nearly all the new files can go through the same loop. The exceptions are BC4, which stores only red, and BC5, which stores red and green. The same goes for R16. A decoder for these fills the missing channels with something fixed, so green and blue will never match `_src.png`. `colorOnly` only handles alpha, so a plain boolean is not enough. I need to say which of the four channels count.

I could add more booleans, or a bitmask. A short string in "rgba" order, with '-' for a channel left out, reads clearly in the table: "r---" for BC4 and R16, "rg--" for BC5. `Compare` only has to test `channels[c] == '-'` next to its existing skips. I give the parameter a default of "rgba" and give the `Case` member the same default. That way every existing entry and any other caller of `Compare` behave exactly as before. Because the member is last in the struct, the existing aggregate initialisers need no edit. The alpha-transparency rule for colour still applies on top of the mask, and so does `colorOnly`. For BC4, BC5 and R16 I also set `colorOnly` to true, since those files hold no alpha.

The right tolerances are not obvious for every format. BC1 and BC3 against their source may be exact, or may not be, since the reference is the source image and not a decode. BC6H is an HDR format being read into eight bits. BC7's error depends on the encoder. For BC6H, BC7, R16 and L8 I start with a wide bound of 99 so that gross failures still show, and I plan to tighten it once the actual differences are known. To learn them I add a diagnostic: when the `DBG` environment variable is set and a level exceeds its tolerance, the test prints each pixel's decoded and reference RGBA with the file name and coordinates. Without the variable the test behaves normally, so the dump costs nothing in regular runs. It uses `getenv` and `printf`, so the headers for those probably need a check.

The edge cases are mostly the ones already handled. A size mismatch still sets `largest` to 256 before any channel is looked at, so a bad mask cannot hide it. The mean is still divided by whatever count the loop uses, and that count needs a look: it should cover only the channels actually compared, so a masked file does not report an understated mean. The L8 file from Pillow keeps the full "rgba" mask because its reference is its own PNG.

What the test pins down is that each listed file opens, has the expected levels, and decodes within tolerance on exactly the channels it stores. BC4 and R16 are judged on red only, BC5 on red and green. The older cases must give the same results as before, since their mask defaults to all four channels.